In WriteAllTextAtomic, the local lambda that writes the text and syncs the file is called `write`. That is the name of the POSIX call this file works with, so it reads as a system call and can draw shadowing warnings. It needs a distinct name, with no change in behaviour.

The lambda does three things. It copies the old file's permission bits with fchmod when a file is being replaced. It writes the whole text through WriteWhole and then calls fsync, returning an errno value or 0. The `fill` lambda calls it once. If the result is ENOSPC or EDQUOT and FreeLeftovers removes something, `fill` truncates the file, seeks back to the start and calls it again. Because the lambda is named `write`, both calls look like the POSIX `::write`. A reader has to check which one is meant, and depending on the compiler and its flags it may warn about shadowing.

I'll rename it to `writeText`, which says what it writes, and update both calls in `fill`. Nothing else changes: the permission copy, the error precedence and the retry conditions stay as they are. Existing tests that fill the disk and then save again should pass unchanged. That includes the retry after leftovers are freed and the permission bits kept on replace.